The baudfind benchmark still opens its window the old way. It calls the toolkit's initialiser and then a separate window-opening function, and it looks up controls through free name functions. The baudfind tests are moving to starting the program from its program definition and reading control names from one shared set. The benchmark should follow so that it measures the same program the tests and users run. It should also keep building as the old window and layout headers go away.

Today the benchmark's main sets the offscreen platform, initialises Google Benchmark, and then calls tk::Initialise followed by OpenBaudFindWindow. It waits for the window to be exposed and runs. BM_ListingClick finds the list button and output box through ListButtonName() and OutputBoxName(), which come from the baud_window and layout headers. The rest of baudfind is switching to a program definition with a Names struct returned by ControlNames(). The window tests and the monkey test already start with StartInTest(ProgramDefinition()) and read names.listButton, names.outputBox and the others. I want the benchmark on the same footing, so its main becomes tk::Start(argc, argv, baudfind::ProgramDefinition()).

I wrap the benchmark code in namespace baudfind so that ControlNames and kHighestReload resolve without qualification, the way the tests do it. main stays outside that namespace and qualifies ProgramDefinition. In BM_ListingClick I take the Names reference once, before the loop, and use it for both widget lookups. The box pointer is still taken outside the loop, because reading the box through the toolkit would hand it the lines early. Something still needs a look: whether tk::Start returns before the event loop blocks, since main next calls qWaitForWindowExposed and then runs the benchmarks. If it does not return, I would need StartInTest here as well. To check, I run the benchmark binary and confirm that the window appears and BM_ListingClick still ends once the box holds more than kListedLines blocks.